When a user zooms into a long recording, the plot keeps showing the coarse, decimated points of the full-recording views, so the detail in the zoomed window never appears. Zooming should re-plot the visible window at the density a screening of exactly that window and those channels would give, with gap values and interruptions showing as breaks, so that zoomed detail is real and consistent with screening.

Right now BuildViews and BuildScreenedViews each build a whole ViewBuild. Each picks one decimation step for the entire range, and the screened build scans each channel from the start up to the sample that ScreenedEnd finds. Nothing lets a caller re-plot only a window for a handful of channels. So a zoom either keeps the coarse points or runs a full screened build, which also rebuilds rows and pages the zoom has no use for. I am adding two small entry points on top of the helpers the screened build already uses. The first sums CountNotBefore over the requested channel positions, from start to ScreenedEnd, and passes the total to DecimationStep. The second runs PlotChannelPoints with that step. Reusing these helpers, instead of writing a separate windowed sampler, is what guarantees the result matches a screening of the window exactly.

The positions come from the caller. Out-of-range ones are skipped when counting but still produce an empty series, so the output stays aligned with positions. Gap samples count toward the step. The header takes a span and needs the matching include. The test should check the step and compare points key by key and NaN by NaN against BuildScreenedViews. It should cover a large window whose step is 2, with an interruption and gap values inside it, a one-hour window, and a window that starts before T0.